When the LHA header reader hits a byte that exists within the stream size but cannot be read, it treats that as the normal end of the archive. Every entry after that point silently disappears from the listing. A read failure there should be reported as a bad header instead.

ReadLhaHeaderAt first checks how much of the stream remains after the offset. If fewer than 1 byte is available, it returns kLhaHeaderEnd, which is correct. It then tries to read the first byte with ReadExactAt. If that read fails, it also returns kLhaHeaderEnd, the same result as a genuine zero terminator byte. But at that point avail is at least 1, so the byte is supposed to exist. A failed read means an I/O or stream problem, not the end of the archive. The caller probably stops enumerating on kLhaHeaderEnd, so everything past the failure is silently dropped.

I will return zevBadFileHeader for that failed read. That is the same code the function already returns when the fixed-size header is short or cannot be read. The avail < 1 case and the zero-byte terminator keep returning kLhaHeaderEnd. I still need to check how callers react to zevBadFileHeader at a non-first offset. A test should use a stream whose reported size covers the offset but whose read fails there, and check that the result is an error rather than a clean end.